When a const-fs archive cannot be read, mounting it fails, but the drive letter it asked for is left unregistered. Programs that later touch that letter get whatever an unknown drive gives them, not a clear "device not ready" answer. A damaged archive should leave the drive present but not ready. Opening, finding, querying attributes, changing directory, resolving a drive-relative full path and deleting on it should each fail with error 21 (ERROR_NOT_READY). The mount call itself should still fail with -1 and ERROR_INVALID_DATA, so callers still learn why.

Right now TovConstFSMount asks CfsFileTable::build for a table. If that returns nothing, it returns -1 and never registers anything for the preferred letter. So a damaged archive looks, to later callers, like a letter that was never assigned. That is a worse signal than Windows gives for a drive whose medium is unreadable.

My fix registers a placeholder drive on that failure path. It is a drive object, CfsUnreadyDrive, built with the same message level, and it answers every request with ERROR_NOT_READY. I prefer this to special-casing the letter inside the path or lookup code: a placeholder keeps the behaviour within the drive abstraction, and every entry point that goes through drives picks it up. Two details matter. First, I register only when preferred is between 0 and 25, because a negative "any letter" request or an out-of-range value has no letter to claim. Second, registering may touch the thread's last error, so I save GetLastError before TovRegisterDrive and restore it after. That keeps ERROR_INVALID_DATA from the failed build visible to the caller. The placeholder's own methods still need writing. They must cover open, find, attributes, directory change and delete, and probably full-path resolution of a drive-relative path such as "P:x".

The test should mount a few bytes that start with an end-of-central-directory signature but are not a real archive, on P:. It should assert -1 and ERROR_INVALID_DATA. Then it should run each kind of request, under a scoped trace, checking that it fails and leaves ERROR_NOT_READY in place of a sentinel.